The radio simulator can only fail in ways that disturb the transfer itself. It has no way to acknowledge a row write and then keep bad data. Without that, verify after write, which reads rows back and compares them, cannot be exercised against a radio that silently corrupts memory.

Today `RadioSimulator::answer` handles a write frame in one way. It takes the address from bytes 1 and 2, copies `kRowSize` bytes from offset 4 into `m_memory` with the address wrapped at 0xFFF, sets `m_wroteBlocks` and returns the ack. The existing faults in `m_faults` cover chatter, band limits, non-echo headers and reply delay. None of them lets a write that was acknowledged leave the wrong bytes behind. I want a `corruptRow` fault, with -1 meaning off. After the normal copy, if the masked address divided by `kRowSize` equals that row, I invert the first byte of the row with XOR 0xFF. The radio still acks, so only a read-back can notice.

Corrupting after the copy, and not refusing the write, keeps the handshake and ack path unchanged. The command line needs a `--corrupt-row` option that rejects rows beyond 255. A test should write 0x42 to rows 4 and 5 with row 5 faulty, then check that both are acked, row 4 is intact and row 5 starts with 0xBD.